The Wine start-up benchmark has two problems. When I pipe its output through something like `| tail`, the pipeline can hang long after the benchmark has finished, because the Wine server it starts keeps the caller's output open. Wine's chatter should go to the program's own log, as it does for the other Wine test programs. The benchmark also carries its own hand-written BMP encoder, one of several copies in the tests, and this copy does not pad rows. It should make its test pictures the same way the other tests do.

The benchmark builds a typical menu (a 640 x 480 background and 120 x 60 rollover pictures) with a local `bmp(width, height)` that always paints `kColour`. It computes `rowBytes` as `width * 3` with no rounding to four bytes, so it only yields a valid file because both widths happen to give multiples of four. The Windows player test and the disc test helpers each keep their own near-identical encoder. I'm moving all of them onto the shared `testbmp::solid` in test_support/bmp.h and passing `kColour` explicitly. I need to check that the shared helper pads rows and fills in the header the way the player expects. For these two widths the pixel data should probably come out the same.

The bigger issue is in `main`. It calls `winetest::run({"wineserver", "-p"}, wine.env())` directly, so the persistent server inherits the benchmark's stdout and stderr. The server and Wine's background programs outlive the benchmark, so a downstream pipe stays open. The Wine helpers now send a child's output to wine.log inside the program's temporary folder, using a `log` argument to `run` plus the log path that `WineProgram` keeps. Rather than passing that log path from the benchmark, I'll call `wine.keepServer()`, which runs the same command with the log attached. That keeps the knowledge of where Wine writes inside `WineProgram`, and the destructor's `wineserver -k` and `start` already use the same log.

Nothing else in this file needs to change. The warm-up starts and the `firstFrameMs` timing stay as they are. To verify, I'll run the benchmark piped into `tail` and confirm the pipeline returns when the benchmark exits, and that the measured frames still show the middle colour `kColour`.